The CLI export's --record file is written with a bare stream. A failed write can leave a truncated or half-written old file. A pipe or device path can block or silently swallow the output. The error gives no reason. Recording writes should replace the file completely or leave the old one intact, and failures should explain why.

In RunExport, the --record path is opened today as a std::ofstream in binary mode. The code streams exported.recording plus a newline into it and checks only flush(). Opening the stream truncates the target before anything is written. So a full disk leaves a damaged file, and the only failure message is "could not write <path>". A FIFO in that place would also be opened and written to, not refused. The picture, mask PDF and desktop-file writers are moving to one shared writer, io::ReplaceFileText. It returns an empty string on success or a full reason, so I use it here too rather than patching the ofstream path separately. That way every written file behaves the same.

The error text from ReplaceFileText already begins with "could not write" and the quoted path. So I print it after the "zonalyst-cli: " prefix without adding my own wording, and still return kWriteFailed. The <fstream> include goes away. The shared tests cover symlinks, pipes, devices and full or read-only disks. A CLI test is probably still worth adding to pin kWriteFailed and the message when --record points at a folder.